The client accepts any validly signed answer, whoever signed it, and the local test service signs its confirmations with a bare self-signed certificate. We want the client to check that the answer's signer chains to trusted anchors at the answer's receipt time. The test service then needs a proper CA and a signing certificate issued by that CA, so it behaves like the real service and can be trusted the same way.

Today the header offers only generateSelfSigned. It builds an RSA-2048 key and a certificate whose subject is just a CN, and it always marks the certificate CA:TRUE. The certificate is issued and signed by itself, starts an hour ago, and runs for days from now. That cannot produce a chain. So I am adding a general generate that takes a prepared X509_NAME subject, an optional issuer Certificate, a ca flag, an explicit notBefore and the ipSan. When an issuer is given, the certificate gets the issuer's subject as its issuer name, an authority key identifier, and the issuer's key signs it. A non-CA certificate issued that way also gets critical digitalSignature and nonRepudiation key usage. generateSelfSigned becomes a thin wrapper that builds a CN-only name. Taking an X509_NAME instead of a CN string lets the test service add an O entry. Passing notBefore lets tests create certificates that are not yet valid or already expired, which I need to exercise checks at dat_prij. A notBefore of 0 keeps the old "an hour ago" default, and the validity end is now counted from notBefore rather than from now. The header also needs <ctime> and a forward declaration of X509_NAME.

The client must also take anchors from bytes in memory, such as the service's answerCaPem, so I am adding parseCertificates next to readCertificates. The file reader can probably delegate to it. Tests should pin down several things. The issued certificate verifies against its CA. It carries CA:FALSE and the key usage. A self-signed certificate still has issuer equal to subject. The validity window follows the given notBefore.